The OKF, OZB and WAV readers each carry their own copy of the same machinery. Each one opens part files and closes their handles, finds and opens the split parts of a recording, runs a double-buffered overlapped read loop, starts and finishes a Read call, reports part changes and picks a sample converter. The copies have already started to drift apart, and a fix in one reader does not reach the others. I want the OKF reader to use one shared implementation of this behaviour, with no visible change. Positioning, looping, end-of-data zero fill, error events and the rules for where a split chain ends must stay the same.

Today the OKF reader does all of this itself. Part holds a raw HANDLE and a path and closes the handle in its destructor. OpenPart builds the overlapped, unbuffered CreateFile call inline. Open resolves the full path, parses the recording file name and walks part numbers downward and then upward. Each direction stops at the first part that is missing, empty, in use, of the wrong format, or from another chain. The reader owns two ReadBuffers, two Ranges, a current index, position_, lastEnd_ and reportedPart_. Read opens with its own end-of-data, loop and cancel-on-seek handling and closes with its own sticky-error, event, zero-fill and return-value logic. The OZB and WAV readers repeat much of the same code.

Almost all of this can move onto shared pieces. Part derives from ReaderPartFile and calls its Open. The buffer pair becomes ReadPair<Range>. CancelAll turns into a CancelReads override that calls pair_.Cancel. GetPosition comes out, because the base presumably provides it now that position_ and lastEnd_ live there. SetPosition stays, since its OKF clamping rule differs from the single-segment readers. StartSegment asks SelectConverter for the converter and the two frame sizes, then sizes the buffers through pair_.Create. That call releases both buffers if either allocation fails, which matches the old cleanup loop.

ReadPair::Select is the delicate part. The old branching must survive exactly. When the current buffer holds the block, it is waited on. When the other buffer holds it, the used-up buffer is refilled with the range after the other one, and the other becomes current. Otherwise everything is cancelled, buffer 0 is read from the located block, and buffer 1 gets the following range unless RangeAfter returns the same start, which happens at the end of a short segment. I pass holds, refill and restart as lambdas so the Range and Issue details stay in the reader. The wait now sits inside Select, and Memory() and Held() stand in for indexing by current_.

Split discovery moves to OpenSplitParts, called only when option bit 1 is set and the chain id is set. The callback reports whether the part comes before or after the named one, and it clears *more to end a direction. A part that fails to open with a chain-ending error ends that direction quietly. I treat EndsPartChain(e), sharing violations and kErrorEmpty as chain-ending and return any other error. I still need to check that EndsPartChain covers file-not-found, path-not-found, bad-format and not-supported, as the old list did. I also need to check that OpenSplitParts keeps the old start point of max(part, 0) and still stops when a formatted path would reach kMaxPath. A chain id mismatch ends the direction without an error.

BeginRead and EndRead have to reproduce the old Read exactly, and I should confirm that. Past the end without looping, or with a zero-length segment, Read zero-fills the output and returns FALSE with ERROR_SUCCESS. With looping it wraps to 0. A read that does not start at lastEnd_ cancels the reads in flight, and want is capped at the remaining frames unless looping. At the end of Read, lastEnd_ is updated. An error is stored sticky, cancels the reads and raises OLKWAVE_REV_ERROR. The unread tail is zero-filled, and without an error the return value is position_ < total. ReportPart must raise OLKWAVE_REV_PART only when the part changes, and StopSegment must reset the part it last reported as before.

Tests should cover the following. Sequential reads cross a buffer boundary and the data stays intact. A seek backward and one far forward each trigger a restart. A short segment fits in a single range. Looping wraps at the end. Reading past the end gives zeros and FALSE. An injected read error raises the event and leaves the error sticky. Split chains that end on a missing part, an empty part, a locked part or a foreign chain id must yield the same part list as before. The part event must fire once for each part change.